The playback header's public functions use PascalCase names, such as StartPlayback and OnPlaybackTick. Much of the rest of the code uses Dutch or unclear names. Rename them to one lower-camel-case convention with descriptive English names, so callers read consistently and the code is easier to follow. Behaviour must not change.

Today this header declares StartPlayback, OnPlaybackTick, ClosePlaybackFile, OnProgressMousePressed and OnProgressMouseReleased. The neighbouring code mixes styles too. There are names like EndPlayback, ReadRecord and PlainNumber. There are view fields like Q2Serverlist, Label62, Frame12Visible and spelerLijst, and timers like Q2Player and quakeTimer. The problem is naming only, not logic. I am renaming across the project in one sweep. A partial rename in this header alone would leave calls like the one in Wire(), which hands OnPlaybackTick to OnTick, pointing at stale declarations. So the header becomes startPlayback, onPlaybackTick, closePlaybackFile, onProgressMousePressed and onProgressMouseReleased. MouseButton and its values stay as they are, since enum values aren't part of this convention change.

Everything else has to follow: the definitions in the playback source, switchMonitoringOn's call to startPlayback, and the wiring file. Any other caller of the progress-bar handlers still needs a look, probably the UI layer. The existing tests need no new assertions. They should still compile against the new names and show playback behaving exactly as before. That includes the damaged-record message, which names the record where playback stopped.